When a server answers with a header line that exceeds curl's limit, our URL loading reports a generic or out-of-memory style error taken from curl's own text. That wrongly tells the caller the local machine is short of memory. Answers that break the protocol or curl's bounds should instead come back as a bad server response, with a plain message, so callers can treat them as the server's fault.

Right now errorForCurlCode maps a handful of curl codes to URL error codes and passes curl's text, or the detail string when there is one, through as the message. Only CURLE_WEIRD_SERVER_REPLY becomes URLErrorBadServerResponse. Everything else that isn't listed, including CURLE_OUT_OF_MEMORY, falls through to URLErrorUnknown with curl's wording. curl reports a header line beyond its limit as out of memory, and newer versions report it as "too large", so the caller ends up blaming memory on this machine.

I'll group the codes that really mean the server's answer is malformed or oversized: weird server reply, out of memory, too large, the HTTP/2 and HTTP/3 errors, and bad content encoding. They all map to URLErrorBadServerResponse with a fixed, honest message. I'll still log the URL and curl's text so the detail isn't lost. CURLE_TOO_LARGE only exists in libcurl 8.6 and later, so I use its numeric value, 100, through a local constant; that keeps the build working against older headers. Mapping out of memory this way also catches the rare case where the process really is short of memory. I accept that, because inside a transfer the header limit is far more likely to be the cause, and the original text still goes to the log.

The logging needs the project's log header. The test should serve a response with a very large filler header, 300000 characters in the test, and check that the synchronous request fails with URLErrorBadServerResponse.